The duct metal surface formula (perimeter times length, round or rectangular) lives only inside DuctGroup's area method. Other parts of the workspace need the same figure, and it should come from a single shared calculation. That way every report agrees and nobody keeps a copy that can drift.

Today DuctGroup::Area works out the surface inline. For round ducts it takes 3.14 times d in millimetres over 1000 times length. For rectangular ones it takes twice the length times the sum of a and b, each divided by 1000. The duct-sizes module is growing helpers for other callers: a family lookup, and a listing of a material's standard rectangular sizes ordered by area. Those callers will probably want the surface of a duct too. Copying the formula there would leave two copies to keep in step, so I'm moving it into a free function, DuctSurface(d, a, b, length), in the duct sizes code and having Area delegate to it.

The behaviour has to stay exactly the same. The test for roundness stays d != 0, and the 3.14L constant is kept rather than switched to a more precise pi. Changing it would shift every reported area. This file needs the duct_sizes header included. A test should pin DuctSurface for one round case and one rectangular case, and check that DuctGroup::Area returns the same values it did before.